The two vector copy loops for unit runs do the same work twice. In the four-lane loop, the lane offsets are computed, written to a stack array, and then read back from that array just to check whether any lane goes past the last valid offset. In the AVX2 eight-lane gather loop, the same past-the-end comparison is written out twice inside a single test. I'd like each value computed once and reused, so the loops are easier to read and check. Output must stay byte-for-byte the same.

In `copy_by_fours`, each iteration calls `offsets(r, vu, vv)` and stores the result straight into the aligned `at` array, which the scalar `copy_four` calls need to index per lane. Then, for the `whole` check, it reloads `at` with `_mm_load_si128` and compares it against `last`. That is a round trip through memory for a value that was just in a register. In `gather_by_eights`, `_mm256_testz_si256` receives `_mm256_cmpgt_epi32(at, last)` as both operands. The compiler probably merges them, but a reader has to confirm the two expressions are identical.

I'll keep the offsets vector in a local, store it to `at` for the per-lane indexing, and use the same local in the `_mm_cmpgt_epi32` test. In the AVX2 loop I'll compute the comparison mask once and pass it to `testz` twice. I could have skipped the stack array and pulled each lane out with extract intrinsics, but the scalar `copy_four` and `copy_pixel` paths take plain offsets, so the array stays. The `FourBytes &&` short-circuit also stays as it is, so the comparison only matters when that flag is set. The register value and the stored array hold the same bits, so the loop bounds and the fallback branch keep their behaviour.

A test should compare output against a scalar reference on runs where every lane is in range and where some lane exceeds `last`, covering both the whole-copy and fallback branches. It should also cover lengths that are not multiples of four or eight, so the tail handling is exercised too.